The music panel's waveform is drawn as a filled band between the envelope's upper and lower edges. That joins neighbouring columns into one polygon, so short peaks and quiet stretches probably smear or thin out, and it does not read like a column-per-pixel waveform. I want each pixel column drawn as its own vertical stroke from the lower edge to the upper edge, in the envelope colour, with both edges still kept as graphs so the rest of the panel keeps working.

Right now MusicPanel sets up graph 0 (upper edge, blue) and graph 2 (lower edge, blue) and gives graph 0 a brush with graph 2 as its channel fill graph. Adaptive sampling is switched off on both because the data is already one column per pixel. drawEnvelope reads the x axis range, asks music::envelopeColumns for that range at the axes' width, and sets the high and low arrays on the two graphs. A channel fill builds a polygon between two curves, so adjacent columns are joined by slanted edges. What I want instead is a discrete vertical segment per column. QCustomPlot's QCPErrorBars attached to graph 0 does exactly that: for each point it draws a bar downward by errorMinus, which I set to high − low. That ends the bar on the lower edge without drawing any polygon.

I'm moving the setup and drawing into a small waveformplot helper rather than inlining more QCustomPlot calls here. The setup keeps graphs 0 and 2 and creates the error bars, and the panel stores them in a new envelopeStrokes member. The draw call takes the plot, the bars, the envelope and the width, and probably reads the range itself. Graph numbering for markers (3, 4) must stay put. The header's widget comment needs updating. The test should check that the plot now holds six plottables and that the strokes use QColor(40, 80, 200) with graph 0 as their data plottable. After a draw it should also check that the stroke count matches the column count and that upper minus errorMinus equals the lower edge at every column.